The embedded column base calculation works out the insertion depth and prints the acting and resisting moments, but it never says whether the chosen depth meets each requirement. A reviewer has to compare the numbers by hand. The other base types now state a verdict and a utilisation for every condition, and the embedded base should do the same. That means one verdict each for the depth the axial force needs, the minimum depth, and the moment resistance of the embedded length. Any failure should show up on the depth result and in the printed report.

Today calculateEmbedded reads the inputs into EmbeddedHeld and settles on a final depth H2. It records H1, the depth the axial force needs, and H1min, the minimum depth, and it also sets write1 = actingMoment(h, H2) and write2 = resistingMoment(h, H2). It then returns an Outcome with only the done message. The numbers reach the report through report and values, but nothing compares them. The shared ModuleFunctions now has a checks pointer. StateOf uses it to mark failing fields red in results and to append verdict tags to the report. The Outcome also carries an Ending, which StateOf reads to decide whether the held values count as designed. So this module must fill in both, or it no longer fits the shared state.

The depth has three conditions, and I give each its own check rather than folding them into H2 ≥ max(H1, H1min). A single combined check would hide which requirement governs, and the report should name it. depthN compares H1 as the demand against H2 as the limit. depthMin does the same with H1min. The moment check takes write1 as the demand and write2 as the limit, in kN·m, formatted with KNm3. Each formula string restates what the code already computes: N/[2·ft·(2bf + hb − tw)], max(1.5hb, 500), and (fc − V/(bf·dc))·bf·dc²/6, which matches resistingMoment. All three point at "edtH", because the depth is the only result a user can act on. A failure in any of them should redden that one field.

The successful return gets Ending::Completed, so designed_ turns true only after a full run. The early exits in calculateEmbedded still need a look. They should end as Stopped or otherwise, so that verdicts on stale or partial values are not shown as a design. The depth checks are probably satisfied by construction, since the search raises H2 until it is enough. The moment check is the one that can genuinely fail. If bf or the depth is zero, the resisting moment becomes non-finite. The shared check treats a value that is not a number as never passing, which is the behaviour I want.

Changing the code alone is not enough. The shared test opens each module's template and expects, for every check id, the parts name, demand, limit, ratio and result, and also check unless the check is a decision, plus a summary tag. So gc.docx probably has to gain tags for depthN, depthMin and moment, and a summary. Otherwise that test fails for this module. The reflowed heldFields table and the one-line resistingMoment are formatting only; they leave behaviour unchanged.

A test should run the embedded module on default entries and confirm that it reports exactly these three checks, in this order and with these ids. It should confirm that each demand and limit equals H1/H2, H1min/H2 and write1/write2 after the calculation. It should also pin down that a case where write1 exceeds write2 fails the moment check and adds "edtH" to the red captions. The template test then guards that the printed report carries every verdict.